Every change to the parts list rewrites the recovery copy right away, and the write happens on the user interface thread. For a long list, or a slow or network disk, the editor stalls after each edit while that file is written. The recovery copy should be written without blocking the interface. It must still end up holding the latest state of the list. A write that is under way must not be raced or lost when edits arrive quickly. Closing a window or ending the session normally must not leave a half-written copy or crash.

Today writeRecovery runs after every change. If the list has no unsaved changes, it removes the recovery file. Otherwise it builds a Project from the model's list and the header fields and calls saveProject synchronously. It warns once per session, through recoveryWarned_, if that save fails. The whole save happens on the UI thread, so each edit waits on disk I/O. I want the save to happen on a worker thread. The snapshot is taken on the UI thread, so the worker never touches the model. I'll move the snapshot building into its own snapshot() method and capture the Project by value in a QThread::create lambda.

The main concern is overlapping writes. The simplest idea is to start a new thread per change, but then two threads could write the same path at once and finish in any order, which could leave an older state on disk. Instead I keep a single writer_. If a change arrives while it runs, I only set recoveryPending_. When the finished signal comes back on the UI thread, recoveryWritten reads the result, cleans up the thread with deleteLater, and runs writeRecovery again if a change was pending. Any number of changes made during one write become a single follow-up write of the newest snapshot. The removal case goes through the same gate, so a file being written is never deleted under the writer. The result lives in a shared_ptr that the lambda and the finished handler both hold, and a raw writerResult_ pointer is used to read it. The warning text now calls recoveryPath() again instead of using the local path.

For teardown, the destructor and endSession must not return while a worker still writes. waitForRecoveryWriter waits for the thread, disconnects it so recoveryWritten never fires on a dying object, deletes it, and clears the pending flag. endSession calls it before removing the file, otherwise the worker could recreate the copy after a normal exit. In the destructor it runs after the undo stack is cleared, so nothing new is queued.

The tests that used to check the recovery file right after an action now have to use QTRY_ variants, because the file appears or disappears asynchronously. For the crash scenario I'll add a public writingRecovery() so a test can wait until no write is under way. The test should check that the copy holds the final title and all three lines. That pins down that the pending rerun really writes the latest state, not the snapshot taken when the first write started.